Loading a large search answer into memory tables, and copying rows from one table to another, is slow. Every row goes through the full append, field-assignment and post path: each value is converted and validated, each field change sends a notification even when nothing is listening, and each copied row is rebuilt value by value even when both tables have exactly the same fields. Readers that fill many rows, and copies between identically shaped tables, should get much cheaper. The resulting rows, statuses, positions and errors must stay exactly as they are today.

Today `AppendCopy` resolves a name map from this table's fields to the source's, then resets `FBuffer` and fills it field by field. A value of the same type is copied as a slot or as text, and anything else goes through `Assign`. Then it calls `record::Pack`. Even when both tables share a layout, every row is taken apart and packed again. `FieldChanged` also calls `Notify` on every assignment, including when `FDataSources` is empty and no one receives it. Readers have no way to skip this, so they pay for `Append`, the per-field events and `Post` on every row.

The cheapest copy is to clone the stored bytes of the source row with `record::Clone`. That only works when the two layouts store identical bytes: the same field count, each field mapped to its own index, and matching types. As I understand the record format, integers of either width store the same bytes. So ftInteger into ftLargeint can be cloned as is. ftLargeint into ftInteger can be cloned only if the value fits 32 bits. I keep a list of those narrowing fields in `FCopyNarrow` and check each non-null value against INT32_MIN and INT32_MAX. If any value falls outside, the row goes to the existing converting path, so a wide value is still handled there exactly as before. I work out this plan once per source and layout, next to the existing `FCopyMap` cache.

That cache is currently keyed only on the source and the source's layout version, plus a size check. If this table's own fields change to the same count, the map goes stale. I add `FCopyOwnLayout` to the key.

The raw path needs the source's stored row, but a source in dsEdit or dsInsert has unposted values sitting in its buffer. `CurrentRowData` therefore returns null unless the source is browsing and has a current row, and the old path runs in that case.

Cloning can't fire events. So `AppendRowCopy` is only allowed when nothing could observe the difference. This table must be browsing, must not be the source, must have no filter and no data sources, and must have no `BeforePost`, `AfterPost`, `AfterInsert` or `AfterScroll` handler. Field names and types must match in order, which `SameLayout` checks and which is cached per source and layout. No field may have `OnValidate` or `OnChange`. Handlers can be attached at any time, so I check them on every row rather than caching the result. When any condition fails it returns false before touching anything, and the caller copies field by field. On success it pushes the row with the given status and source row number, makes it current, and clears `FModified`, `FNewRow` and `FForceStatus`.

For readers I add `BeginQuietRow`, `PostQuietRow` and `CancelQuietRow`, with the same preconditions. They reuse `FQuietStore` so the fields fill `FBuffer` directly. `PostQuietRow` packs the buffer and stores the row as usInserted under cached updates and as usUnmodified otherwise. `ReserveRows` avoids repeated reallocation during a long load. Skipping `Notify` in `FieldChanged` when there are no data sources is harmless, because only data sources receive it. In the other files, the XML writer becomes generic over the node type for a streaming writer, and `SetAsString` gains fast paths for plain integers and yyyy-mm-dd dates.

Tests should pin down several things. A raw copy and a converting copy must give identical values. An ftLargeint value outside 32 bits must go to the converting path. Changing this table's fields after a copy must force the plan to be rebuilt. A source that is being edited must have its buffer values copied. `AppendRowCopy` must return false, leaving the table untouched, once any handler, data source or filter is present, and on success must store the given status and row number. Quiet rows must get the right status with and without cached updates, and `CancelQuietRow` must leave no row behind.